Some page bounds are meant to grow with the stored bytes of the content streams a page runs. A content stream shared by several pages should add to those bounds only once per call, for the first page in page order that runs it. There is currently no once-per-call key for a stream's stored bytes, so this cannot be expressed. With several workers, pages run and settle out of order, yet each page's output must match a single-worker run. This matters because a page cut by its bounds on one worker count and not on another gives output that depends on scheduling.

The ledger already tracks things paid for once per call. `is_paid` with `Rule::OncePerCall` tells a page whether a page that has already settled covered a key. When a page leans on that, `Paid::relied` is set. Keys are split into spaces by `OnceKind`, and `once_key` puts the kind in the top byte. A stream's stored bytes are a new kind of thing to account for, so I give them their own space, `Stored`. I also add `once_kind` to read the kind back out of a key.

The difficulty is ordering. "Whoever settles first" follows scheduling, not page order. If a later page settles before an earlier one, a plain first-settler rule charges the bytes to the wrong page, and a single-worker run would not do that. So the meter gets a small claims table under a mutex. It maps each key to the lowest page position that has claimed it. `claim_stored` succeeds if the key is new or the caller's position is not greater than the recorded one, and then records the caller's position. It fails if an earlier page, settled or still running, holds the claim. On the ledger side, the free function first asks `is_paid`. It then records the entry as once-per-call, and marks it relied when the meter refuses the claim. Without a call or a ledger it always counts, which matches the plain single-page case.

Claims made while pages are still running can turn out wrong, so each page is checked when it settles in `lost_stored`. There are two failure cases. First, the page relied on an earlier page counting the bytes, but that key never ended up settled, perhaps because the earlier page's final run stopped claiming it. Second, the page counted bytes (`paid.stored > 0`) that a page settled before it also counted. The second case only matters if the page went beyond the base of its bound, or was cut by a bound above its base. A page that stayed within the base would make the same output either way. `past_base` on the ledger records that, and `note_stored_counted` records how much the bound grew per key. This saves reruns: double counting inside the base is harmless, so only real divergence forces a page to run again.

`drop_claims` is needed so that a rerun or a settled page does not leave a stale claim behind. I erase only entries whose recorded position equals this page's position, and I skip relied entries, because those were never this page's claim. An earlier page that overwrote a later one's claim is left alone.

Other code has to change as well. The code that computes the page bound needs to call `claim_stored`, `note_stored_counted` and `note_past_base`. Settlement has to call `lost_stored`, rerun the page when it returns true, and call `drop_claims` both on settling and before a rerun. Resetting a ledger between runs probably has to clear `past_base` too, and that still needs a look.

Tests should cover a stream shared by several pages and check that with one worker and with many, only the first page in page order gets the added bound, and that output is identical. I also want a case where a later page claims first and goes past base, and check that it is rerun. Another case is a page whose run drops a claim so that a relying later page is rerun. Finally, a double count that stays within the base should not trigger a rerun.